The preload shim intercepts ioctl calls to relay media, V4L2 and related requests on emulated device nodes. Programs built with a 64-bit time_t on 32-bit targets call a different libc entry point, so their ioctls skip the shim and reach the kernel on the fake node directly. Such programs should be relayed the same way as everything else.

Right now only the `ioctl` symbol is exported. It pulls the single pointer argument out of the varargs. When the request type is 'M', 9 or 'Z', and `EmulatorNode(fd)` gives a non-empty name that fits in `RelayHeader::node`, it relays the request. Otherwise it forwards to the next `ioctl` found through `dlsym(RTLD_NEXT, ...)`, which it caches in a static. With a 64-bit time_t on 32-bit systems, the C library probably redirects `ioctl` to `__ioctl_time64` at compile time. Those binaries never bind to our symbol, so the emulator is bypassed for them.

I'll move the body into a shared helper inside the anonymous namespace that takes the real symbol name. Two thin extern "C" wrappers will unpack the varargs and call it, one for `ioctl` and one for `__ioctl_time64`. The fallback must look up the same name that was intercepted, so a time64 caller keeps the time64 ABI underneath. That means the single static cache cannot stay. I'll do the lookup on each call for now, and it can be cached per name later if it shows up in profiles. On a libc that lacks `__ioctl_time64`, the extra export is harmless because nothing calls it. A test should build a small client with `_TIME_BITS=64` and check that its media ioctl reaches the relay. It should also check that an ordinary ioctl on a non-emulated fd still passes through to the kernel for both names.